Today a screen loads the authors' 2x pictures for its background and for every region picture, even at 1x, where they are never drawn. That costs load time and memory for nothing. The 2x pictures should be looked for only once the display scale is even. After that they should stay held, so going back to 1x and then on to 4x still uses the author's picture.

Right now LoadScreen calls background.LoadDoubleSize unconditionally, and PictureCache::Get calls LoadDoubleSize on every picture it loads. At scale 1 (or 3) ArtScaleFor gives 1, so those twins are dead weight. The fix is to defer the search. I keep the background's path on ShownScreen, since it is otherwise only known while loading. I add a once-only flag so the search runs a single time per shown screen, at the first even scale, from both LoadScreen and SetScale. SetScale has to do this before the ArtScaleFor check, because ArtScaleFor asks whether any picture has an author's sibling.

The cache needs the same laziness. Each entry has to remember its path so that already-held pictures can get their twins when the scale first turns even. A flag then makes every later Get load twins too. I won't drop the twins on a return to 1x. Keeping them is cheap and avoids reloading files.

The test should pin down three things. There is no doubleSize at 1x. There is an author's twin after SetScale(2). That same twin is still held after going 1 then 4.